Every host COM class writes its own FindInterface by hand: a chain of IsEqualGUID checks that repeats which interfaces it implements and which one is its identity. These lists can drift from the actual base classes, and the boilerplate is repeated across many files. Each class should declare its interfaces once, in one place, and get IUnknown and lookup answered from that declaration.

Today KwHostDataObject derives from KwHostObject and IKwDataObject, pulls in KW_IMPLEMENT_IUNKNOWN, and overrides FindInterface to answer IID_IUnknown, IID_IDispatch and IID_IKwDataObject with its IKwDataObject pointer. KwHostStream, the attribute collection, the raster block and the attribute factory each hand-write a similar function. Some classes, such as the node and the event sink, also need to decline an interface depending on their current state. Writing that case into each hand-written chain is where the copies drift. I'll put a KwHostImplements<Base, Interfaces...> template in the KwHostObject header. It sits on KwUnknownOf and answers FindInterface from KwInterfaceList, treating the first interface as the identity. State-dependent refusals move to a virtual Refuses hook that defaults to false.

For this class that means deriving from KwHostImplements<KwHostObject, IKwDataObject>, dropping the macro and the FindInterface declaration, inheriting the constructor through the new base, and deleting the definition in the .cpp. KW_HOST_IDISPATCH stays. I still need to confirm that KwInterfaceList answers IDispatch for a dual interface and ISequentialStream for IStream, because the old code answered both explicitly. A test should QueryInterface each of these IIDs, check that the IUnknown pointer matches the identity pointer, and check that an unlisted IID returns E_NOINTERFACE.